Table geometry is stored and shown in the wrong unit. The document model works in twips, but Qt's text engine reads table cell padding, borders, column widths, image sizes and cell spacing as its own pixels. Today the twip values go straight into those Qt formats. As a result, tables and images loaded from the native format or from imported sources render at the wrong size, and row-height fitting mixes units. Geometry should be converted at the Qt boundary, so that files still hold twips and layout looks right.

Right now the readers hand twip numbers straight to Qt's formats. One reader calls setCellPadding with m_row.gap and builds FixedLength column widths from cell.right minus left. It also writes border widths as raw properties. The native reader does the same for table width, border, cell-padding, cell-spacing, column widths and image width and height. The writer in turn dumps doubleProperty values back out unchanged. Qt treats every one of these as its own pixel length, so a 3000-twip column comes out far too wide. fitTable also compares RowHeight, which is in twips like the layout, against paddings that are Qt pixels.

I want one shared conversion pair, toQtPixels and fromQtPixels, in a small header. Every place that moves geometry into or out of a QTextFormat should use it. I could rescale the document or the paint device instead, but then every other twip property, and RowHeight, would become ambiguous. Converting only at the Qt-format boundary leaves the file formats in twips. It also makes the unit of each value clear from where it sits. In the native reader a small length lambda clamps to zero and converts in one place, so border, padding and spacing stay consistent. In fitTable the padding sum goes to twips before the max, and the missing height goes back to pixels, because it is spread into paddings.

The serializer must convert back when writing cell paddings and borders, or round trips drift. The RTF writer probably needs the same treatment and still needs a look. The tests should build tables with pixel-converted values and assert that the read-back value, converted to twips, equals the original. The checks are a 15-twip bottom border in the native round trip, and the 5000-twip column and 20-twip border in the RTF round trip.